When the app is killed while it saves a file, the hidden temporary copy it was writing stays in the config or data folder for good. These files build up over time, and nothing ever cleans them. What I want is for the app, at its next start, to remove the temporary copies that a dead writer left behind, in those folders and in the folders below them. A temporary file that belongs to a process still writing must be left alone, and so must every real file, including ones whose names only look similar.

Right now the temporary name comes from temporaryPathFor: a dot, the target's file name, ".tmp-", the pid, a dash, and a per-process counter. The rename publishes the finished file, so a SIGKILL before the rename leaves that hidden file in place, and no code looks at it again. The pid in the name is all I need to tell an abandoned file from one in progress. I will parse the name strictly. It must start with a dot and carry ".tmp-" after that dot. The pid must be positive and followed by a dash. The counter must be all digits and run to the end of the name. The sweep removes the file only when kill(pid, 0) fails with ESRCH. An EPERM result means some process holds that pid, so the file stays.

I could delete every ".tmp-" file at launch and skip the pid check. The pid check lets the sweep run even while another writer is live. The leading-dot check also keeps a stranger's "notes.tmp-…" file from being matched. Pids get reused, so a stale file whose pid now belongs to another process only waits for a later start, and that is acceptable. The walk uses recursive_directory_iterator with skip_permission_denied and error codes, so a missing folder just returns 0. It skips symlinks and anything that is not a regular file. A failed remove is not counted, and the function never throws, in keeping with the header's no-exceptions convention.

The header needs the declaration, and launch has to call the sweep on the config and data directories before anything else starts. The tests should cover a gone pid at the top level and in a subfolder (removed), our own live pid (kept), and a plain file (kept). They should also keep an unhidden name, a name with no counter, a non-numeric pid and trailing junk after the counter, and check that a missing folder gives 0. The crash test should check that no ".tmp-" files remain after its kills and that the preferences still hold the last generation.